Lighting in the world does nothing today. The per-object lighting entry points are empty stubs. Objects are never lit by the ambient light or by their fixed lights, so base colours are never computed. Movable lights are never applied, Gouraud and Lambert objects are not relit when drawn, and light markers are never drawn, even with the drawing switch on. The world needs a real ambient light that every world owns. Changing that light should relight every object. Objects should also be lit from the lights they list, so scenes stop rendering unlit.

At present the world class declares LightBase, LightMovable, RelightObject, PrepareLights and DrawLight as inline no-ops. A comment says they do nothing until issue 11 lands. The world already holds an LBaseLight list and calls RelightAll on it, but it has no ambient light of its own. Callers that expect an object to be lit therefore get nothing, and no code path lets a change to the ambient light reach the objects. The header also pulls everything through a single scene_lists.h. The light types I need live in engine3d/lights.h, so I am switching to the per-subsystem headers: lights, blobs, sound objects and zones. The sibling .cpp then has to use those lists' own method names, such as DeleteSoundAt, HitTestZones and PrepareSounds.

I am giving the world an owned L3DLightAmbiant pointer. The constructor creates it with a fixed direction and white colour, the destructor deletes it, and GetAmbientLight exposes it. LightBase lights the vertices from the ambient light plus the object's fixed lights, then runs LightMovable. LightMovable applies the object's movable lights through the ambient light, using the new GetMovableLights accessor on L3DObject. RelightObject simply calls the ambient light's LightObject. RequestRelight sets flag bit 2 on every object in the cluster, tells the octree something moved, and refreshes the cameras.

This also affects L3DObject::SetFlagBit1. Today a movable-light change escalates to the full base relight, and that should become only the movable stage, propagated to children. Tests should check that a fresh world has an ambient light. They should check that RequestRelight marks every cluster object for a base relight and that a movable-light change marks only the movable stage. Finally, an object with no fixed or movable lights should still get ambient colours rather than stay unlit.